The order window's product line handles its own picture box and its "<" and ">" arrows: it keeps the picture list and the current index and steps through them itself. Other product screens need the same picture-with-arrows behaviour. It should be written once, shared, and look and work exactly as it does now.

At present ProductEntryPanel owns imProduto, a fixed 150×100 framed label, plus btFotoAnterior and btFotoProxima. It stores m_pictures and m_pictureIndex, and showPicture(index) moves through them. The arrows are wired to showPicture(m_pictureIndex ± 1), and the three widgets sit in their own horizontal layout in the grid at row 0, column 8, spanning three rows. All of that is generic picture browsing, not order logic. So I'll move it into a reusable ProductPhotoStrip, built with the object name "imProduto", a 150×100 size and the arrows placed beside the picture. The panel will expose it as fotos and drop showPicture, the list and the index.

The panel keeps the framing, the 24-pixel arrow width and NoFocus on the arrows, all reached through picture(), previousButton() and nextButton(). m_shownImage stays in the panel because the window asks for shownImage(). hasPictures() moves out of the header and will probably ask the strip. showPictures still finds the files through reports::ProductPictureFiles, and the placeholder shown when there are none probably moves into the strip too. The order window no longer mirrors the panel's members, so code that used imProduto or the arrow buttons needs a look. A test should cover stepping past the first and last picture, which is probably wrapping or clamping depending on what the strip does. It should also check that hasPictures is false for the placeholder case and that the picture object name is still "imProduto".